Today the history service keeps only sampled values of historized items. Events, such as an interlock tripping many channels at once, are not kept at all, so nobody can look them up later. Every event should be recorded, from any thread, and clients should be able to read events back by time range and source branch, filtered, resumable across calls.

The service already hands value samples to the background writer through `record`, and it serves reads by delegating to free functions over the store, like `readRaw`. An empty anonymous namespace sits at the top of the file, left over from something, and I drop it. Events need the same two paths. For writing, `recordEvent` checks `stopping_` the way the rest of shutdown does and then passes the event to the writer's new `offerEvent`. Unlike samples, events are not tied to a slot or to `historizing`, so there is no item lookup. Every event is offered to the writer unless the service is stopping. For reading, `readEvents` simply forwards to `history::readEvents` over `*store_`, with the limit, the resume cursor and the caller's `pass` filter.

Around this, the header declares both methods and includes the event-read header. The writer gets its own bounded event queue, and its commit appends events separately from rows. Each store implementation, including the test's failing wrapper, needs `appendEvents` and `scanEvents`. Tests should pin down several things: the branch match (CrateA includes its children but not CrateAB), reversed time order when start is after end, rejection of a lone time that has no count, and that resuming by cursor with a filter yields each event exactly once, in order.